Two tests in the VgaWindow suite declare several int locals on one line: x and y in the quick-click test, and the shown/hidden/steadyHidden counters in the blinking-text test. The project's style wants one declaration per line, so these should be split, with behaviour unchanged.

In QuickClickIsSeenOnceAndMapsToDriverCoordinates, x and y are declared together, zero-initialised, and then filled by MouseGetPosition. In BlinkingTextBlinks, three counters share one declaration, all starting at zero, before the timed loop that calls Idle. Multi-variable declarations like these are probably what the linter or style check flags (one declaration per statement). They are also harder to scan and easy to get wrong when someone later adds an initialiser to only one name.

I split each into separate lines and keep every variable at 0, so the assertions on 320 and 100 and the blink counting see exactly the same values as before. I'm leaving the int types alone and not restructuring anything else, so this stays a pure formatting change. No new test is needed, since the existing tests should pass unchanged. It is probably worth a quick look at the rest of the file and nearby test files for the same pattern.